An OMZ 2 section carries check blocks: the CRC-32 of each piece of the member between its seek points. A reader that seeks through such a section ignores them today. It only learns of damage when a read reaches the member's end by decoding that covers everything from the start, so a random-access read in the middle can hand out corrupt bytes with no complaint. Reads through an OMZ 2 section should return only bytes from blocks whose CRC-32 has been verified, wherever the read starts, and report which block failed.

Right now the index code merges every checked section for a member into one PointList. The reader then decodes straight into the caller's buffer. The only check is the whole-member CRC, and it applies only when a run or a resumed checkpoint accounts for every byte from offset 0. The section's checks and checkBlock fields are parsed but unused on the read path, so a mid-file seek gets no check at all.

I'll give the points a table they can share. It cuts the member at 0, at each point position and at the size, splits each stretch into pieces of `block` bytes with a shorter last piece, and maps an offset to its piece by upper_bound over the cuts. Build rejects block == 0, cuts that go backwards, or a CRC count that doesn't match the number of pieces. The PointList holds the table through a shared pointer, like the file starts.

Merging sections would mix point sets that the CRCs were not computed against. So when a member has any OMZ 2 section, I'll use only the one with the most points, and add a note when others are dropped. Read then splits its current body into a Fill helper and goes through a checked path. That path decodes a whole piece into a buffer, compares the CRC, and only then copies out. It caches the last piece so sequential reads don't decode twice. OpenEntry and ReleaseDecoder have to reset that cache. Tests should pin down three things: a read that starts or ends mid-piece, a read that spans cuts, and a corrupted piece that fails with its 1-based index and offsets.